Each benchmark and the caller tests repeat the same setup by hand. They force the offscreen platform when QT_QPA_PLATFORM is unset, build the application and register font substitutions. The caller benchmarks also assemble a dialog with silent sound and a sleeper that does nothing, then look up its Start and Stop buttons. The sheet benchmarks script the setup dialog to a given sheet count, and several benchmarks sort their samples to read a median and worst. The copies drift and hide what each benchmark measures. I want that setup shared once, with the results the benchmarks report left unchanged.

The benchmark that times board repaints and reveals starts the same way as the others. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs a QApplication and calls registerFontSubstitutions. It builds DesktopServices, a SilentSoundOutput and a file-local NoSleep, and puts them into CallerServices. It then constructs and shows CCallerDlg and finds IDC_START and IDC_STOP with findChild. The second caller benchmark, the spin benchmark, the stop-timing benchmark and the caller test carry near-identical copies of some or all of this. For its repaint and reveal lists, this file sorts the vector in place and reads the element at size/2 and back().

One place already gets this right: the stop-timing benchmark has a Stats struct with statsOf. statsOf takes the vector by value, sorts the copy and fills in best, mean, median and worst. It uses the same size/2 index and returns zeros for an empty input. I'll move it into a shared benchmark-support header and call it here, so the medians and worsts printed stay exactly what the in-place sort gave.

The application boilerplate goes into a BenchApplication type that takes argc and argv. It has to set the environment variable before the QApplication base is constructed, and register fonts afterwards. The quiet dialog goes into a QuietCaller that owns the services, the dialog and the two button pointers. This file then binds a reference to caller.dialog and keeps using start, stop and dialog.done as before.

I considered a free function that returns the dialog. I prefer an object, because the dialog holds pointers to the sound and sleeper objects, and those must live as long as it does. The sheet benchmarks' scripted runSetup lambda becomes setupWithSheets(count) in its own header. The NoSleep copies go away. In the caller test the stubs become shared recording or scripted doubles; whether they still return nothing and never sleep needs a check there.

Many includes drop out here: QApplication, desktopservices, fontsubstitutions and soundoutput. The rest of the file still needs cputime.h, displayframe.h and audiencescreen.h. std::sort probably has no remaining use here, so the <algorithm> include deserves a look. Other files that still build DesktopServices directly, like the spin benchmark, keep their includes.

There is no test for timings, but two checks matter. Every benchmark should still build and print the same lines under offscreen and under an explicit xcb platform. The caller test should still pass with the new doubles, which shows the quiet dialog behaves as the hand-built one did.